Pressing stop can leave notes that are already queued ahead of time, due after the press, to sound after the all-notes-off sweep. Stop should silence them. The music also needs to know how far ahead the current player wants its calls.

Today `allNotesOffThen` sweeps all notes off and calls `raiseStops` before the lock is released. The releases are stamped with the clock's now. That was enough while every call arrived at about its due time. Once the player wants calls made a lookahead before they are due, though, some messages due after the press may already be queued when stop arrives. The sweep's releases would then go out first and those queued notes would sound afterwards. So the stop handler's form first has to take back whatever was sent ahead for after now, then sweep, then raise the stops. The order I want is that every note due before the press still sounds, followed by the releases. That ordering is worth a test: one note due just before now and one just after, then a stop. The earlier note should sound before the releases, and the later one should never be heard.

Withdrawing belongs inside the same locked section as the sweep. If it happened outside, a stopped process could queue another ahead-call in the gap. I also need a query the music side can use to decide how early to call. `lookaheadMicros()` mirrors `toleratedLatenessMicros()`: any thread may call it, it asks whichever player was reached, and it returns 0 when there is none. The note-player interface probably also needs `lookaheadMicros` and `withdrawAfter`, and every wrapper that forwards to an underlying player has to pass both through. The music thread's scheduling should be checked to confirm it actually uses the lookahead.